A progress bar with a Max of 0, as when writing a one-block image, shows an animated "busy" indicator instead of an empty bar. The Smooth setting has no visible effect. The bar colour set through PBM_SETBARCOLOR only takes hold where the current Qt style honours a stylesheet. The bar should look the way the Windows control does: a sunken frame, and the stretch from Min to Position in the bar colour. That stretch is one solid piece when Smooth is on and separate blocks when it is off. A bar whose Max does not exceed its Min stays empty.

Right now TProgressBar attaches a QProgressBar with its text hidden, and Update simply hands it setRange(min_, max_) and setValue(position_). That is where the trouble starts. When minimum and maximum are both 0, QProgressBar treats the bar as "busy" and animates, so a Max of 0 turns into motion instead of an empty bar. SetSmooth only stores smooth_, and the Qt widget has no notion of segmented versus smooth anyway. The colour from PBM_SETBARCOLOR goes in as a "QProgressBar::chunk" stylesheet, and whether that is respected depends on the style.

Tuning the QProgressBar does not fix this. I could special-case the empty range, but segmented drawing would still be missing and the colour would still be at the mercy of the style. So I'll attach a small private QWidget that paints the bar itself from the TProgressBar's state. It draws a sunken one-pixel shade panel filled with the window brush. Inside that it uses a rectangle inset by two pixels and fills a width proportional to (Position − Min) / (Max − Min). When Smooth is on, the fill is one rectangle. When it is off, the fill is blocks two thirds as wide as the inner height (at least one pixel), with two-pixel gaps, clipped to the inner rectangle. A TColor of clDefault falls back to the palette Highlight. Any other value is unpacked as the Windows byte order, with red in the low byte. With the painting in place, Update only has to call update() on the widget. SetSmooth has to call Update, so it moves out of the header into the source. DefaultHandler stops building a stylesheet and just repaints. The QProgressBar include is no longer used.

Some edge cases matter here. A span of zero or less means nothing is drawn, and that covers both Max 0 and Max below Min. It also keeps the division from ever seeing zero. I work out the span and the filled width in long long so that wide ranges near the int limits don't overflow before the division. I also return early when the inner width is not positive, because tiny bars have nothing to fill. Blocks are drawn whole, so the last one may run past the exact position by up to one block. Only the clip to the inner rectangle stops it, which matches what the Windows control does. Position is clamped to Min..Max when it is set. Whether SetMin and SetMax re-clamp an existing position still needs a look, since a position outside the range would make the fill go negative or overshoot.

A test should grab the widget and count runs of the bar colour along the middle row. I'd use a known colour, 0x002EC26B, which reads back as rgb(107,194,46), at a fixed size such as 207×25. Max 0 must give no runs whether smooth or not, and a position equal to Min must give none either. At half, smooth must give exactly one run ending near the middle, while segmented must give several runs. At full, segmented must give many runs reaching nearly to the right edge. The tolerances on where the runs end should allow for the whole-block overshoot.